Williams %R, Donchian channel and VHF each keep their own copy of the two-sided rolling min/max machinery. Each has its own way of building the first window's state, its own pair of separate min and max steps per bar, and its own pair of trail-age checks when validating restored state. The copies have already drifted apart: willr has an `init_state`, donchian has a `seed`, and the plain-run paths rebuild the state field by field. I want these indicators to share one definition of the combined min/max state and its step, so the behaviour stays identical and future fixes land once.

Right now willr's `advance` loop runs `we::step<Side::Min, K>` over low and then `we::step<Side::Max, K>` over high on every bar. It carries `mn`, `mx` and their trails in locals. The donchian `cycle` has the same two calls. After a plain run, both files rebuild the state by hand. They call `we::first_window` on the last `p` values of low and of high, then copy `value` and `age` into `min_state` and `max_state`. willr also has `State::init_state`, which builds the first window from `min::State::init_state` and `max::State::init_state` with trail `period - 1` and can fill the optional min and max outputs. `validate()` in both files calls `ring_buffer::extremum::validate_age` twice, once per trail. None of this is wrong, but it is the same thing written three ways.

The fix is to move the pair logic onto the shared min/max state and the window-extremum kernel. The shared state gets a `State::first(high, low, p)` overload for the trailing window and another that also takes the min/max output spans. It gets `check_trails(period)` to check both ages, and the kernel gets a `step_range<K>(high, low, p_hi, p_lo, ...)` that advances both sides in one call. willr's `init_state` becomes a call to `State::first` with the spans. Its plain-run tail becomes `State::first(high.last(p), low.last(p), p)`, and the donchian plain-run tail does the same. I pass the period twice to `step_range` so indicators with different lookbacks for high and low could use it later. Here both are `p`. I could have kept the free-standing `first_window` calls and only wrapped them in a helper local to each file. That would leave the per-indicator copies in place, which is the thing I want gone.

The donchian `State::seed` definition leaves this file and presumably moves into the shared state. Its caller now passes the trail directly as `p - 1` instead of the period, so the `period - 1` arithmetic is at the call site. VHF moves the other way, onto `ring_buffer::extremum::step` with rescan policies. Its local `update` goes away, and `steps` is parameterised on Lo/Hi rescanners with a `steps_at<K>` wrapper. The `ring_buffer/extremum.hpp` include can drop from willr and donchian once `validate_age` is no longer called directly. I need to check that `we` still provides everything else used there.

Edge cases I have to keep. First, window 0 has no %R, so the `skip` logic in plain_run stays untouched. Second, `State::first` must keep the old guard that needs at least `period` bars in both series, and produce trail `period - 1` for the first window. Third, ties and NaN must resolve the same way as the separate min/max steps did, with the newest value winning. Fourth, `check_trails` must return the first failing verdict, min before max, as the two-call chain did.

The tests should pin down a few things. willr and donchian outputs and their serialised state must match bit for bit across the plain and non-plain paths. A state restored from JSON with an out-of-range min or max trail must still be rejected. The test file also retires the old `find_min_simd` and `find_max_simd` helpers in favour of `rescan_wide` and `rescan_older`. Those checks report age rather than position, so for example the max at index 6 of nine values becomes age 2. That position-to-age mapping is worth asserting explicitly.